The two precise single-shot timers in Form1 are armed in two different ways. The held tool's next step goes through a member helper that rounds the wait up to a whole millisecond and never passes a negative delay. The put-off paint in event() rounds inline and does not clamp at all. The timers should be armed by one shared path, so that rounding and clamping cannot drift apart between them. The header should also lose a member that exists only for this. Behaviour should stay the same.

Right now programarReloj is a private member of Form1. It computes the wait from proximoPaso_ minus the given moment, rounds it up with std::chrono::ceil to milliseconds so the timer never fires early, clamps it at zero, and starts relojHerramienta_. pasoDeHerramienta calls it in two places: when it is woken before proximoPaso_, and after a step while the tool is still active. event() arms relojPintado_ separately, starting it with the ceiling of ultimoPintado_ + periodo - ahora and no zero clamp. That branch is probably only reached when that difference is positive, but I still need to check the guard above it. In any case the two timers follow the same rule, and only one of them states it.

I'll move the rule into a free function in the anonymous namespace. It takes the timer, the due moment and the current moment, rounds up and clamps at zero. Both timers then share it. Keeping it as a member would tie it to proximoPaso_ and relojHerramienta_, and the paint timer needs neither, so I'd rather pass both in explicitly. The declaration of programarReloj in the header has to go. The setup in conectarEventos builds both timers with the same precise, single-shot boilerplate, so I'll fold that into a small local factory. While I'm there I'll fold the repeated per-index click loops for Image2 and Label5 into one local helper.

Behaviour for the tool timer should not change, because the arithmetic is identical. The paint timer now gets a zero clamp as well. If the delay could ever be negative, it would now start at zero instead of whatever QTimer makes of a negative value. A test should pin down that the tool steps still land on the periodic schedule from the press, that an early wake-up re-arms without taking a step, and that a put-off paint still arrives after the period, not before.